The stock report rebuilds its working data in the shared database every time a report window refreshes. When two copies of the program run against the same database folder with different account selections, their rebuilds may overlap. One window could then show the other's figures, or report an error. Each program should only ever see the balances for its own accounts, however many times both rebuild at once. This matters because users often keep several report windows open across programs. We also need a test that proves it with real separate processes, not just threads in one process.

Today the test binary for the stock report is a plain QTest executable started through QTEST_GUILESS_MAIN. Each test works inside one process with one sqlHelper connection. Nothing exercises two independent programs hitting the same zdx.db at the same moment. That is exactly the situation where a report rebuild driven by dal_rpt_stock::GetListForCondition could step on another program's intermediate rows. Threads inside one process would share the connection and the static SysVar state, so they would not reproduce real separate programs.

I want the test executable to be able to act as "the other program". So main becomes hand-written. It builds a QCoreApplication and checks for a "--rebuilder" mode with exactly six arguments: the executable, the flag, the folder, the account list and two expected balances. In that mode it runs a worker routine and never enters QTest. Otherwise it runs TstRptStock through QTest::qExec as before. Re-launching our own binary via QCoreApplication::applicationFilePath is simpler than shipping a separate helper target. It also guarantees the worker uses the same build of dal_rpt_stock.

The worker points ProcessFuntion::SetAppFolder at the fixture folder and sets SysVar.Sys_dbName to "zdx.db". It then loops 50 rounds. Each round calls GetListForCondition with its accounts and reads totalBlanceQty for goods 4 and goods 1 via GetDataTable with idIs. Any non-empty str_MsgBox or a mismatch prints the round and values to stderr and exits 1. Otherwise it exits 0. Checking both goods in both workers matters. With accounts "3,0" goods 4 should read "0" and goods 1 "24". With "4,0" it is "61" and "0". So a leak of the other program's rows shows up as a wrong non-zero or zero value, not just a missing row.

In the parent test, smallFixture builds the data. Then sqlHelper::CloseConnection releases our handle so the children are not blocked by a lock we hold. RunTogether starts both children, and the test asserts each one finished and exited 0, using the captured stderr as the failure message. RunTogether and ProcessRun presumably live in the TestSupport helpers. They need a look to confirm they capture errors and apply a timeout, so a deadlock shows as finished being false rather than a hang.

Edge cases include a "database is locked" error surfacing through str_MsgBox, which the worker treats as failure on purpose. Another is argv encoding for the folder path, handled with fromLocal8Bit. The production fix that keeps each program's rebuild isolated is elsewhere. This test pins down the required behaviour: concurrent rebuilds with different accounts, many rounds, no errors and no cross-over of figures.